The benchmark suite measures a single look-ahead limiter on one channel. The engine, however, runs both stereo channels' limiters stepped together in lanes, and that paired path has no benchmark. Its cost per stereo frame is unmeasured, so regressions or gains in it go unnoticed. I want a benchmark for the paired stereo path that mirrors how the engine drives it. It should cover the same modes and auto settings as the single-limiter benchmark, with a couple of block sizes. It should feed the two channels different material so they don't trivially track each other, and it should report throughput in stereo frames.

Today BM_LookAheadLimiter runs one LookAheadLimiter over the shared Signal() across blocks of 64, 512 and 4096, modes 1 and 2, and auto 0 or 1. BM_LiteralLimiterReference only covers block 512. Nothing exercises the lane-stepped stereo processing in LimiterPair::ProcessBlock, which takes both limiters, both input pointers, delayed outputs, gain outputs, the block length and the mode. I'll include its header and write BM_LimiterPair. It inits both limiters at 96000 Hz with 10 ms look-ahead and the same SetParams as before, with auto taken from range(2). Driving the pair through its real entry point beats timing two single limiters in sequence, because the whole point is to measure the lane interleaving.

For the right channel I reuse Signal() offset by 12000 samples, an eighth of a second at 96 kHz, so the two envelopes differ and the gain paths diverge. The bounds need care. The left pointer advances by position, and position wraps modulo kSignalLength - block - offset, so position + offset + block stays inside the signal. The right pointer is computed as (position + offset) % (kSignalLength - block). Given that wrap on position, the modulo never actually fires, but it guards the read anyway. If kSignalLength were ever not larger than block + offset, the modulus would be zero or negative. That holds for blocks of 64 and 512, but it is probably worth keeping in mind before adding bigger blocks.

Output buffers are sized per block. DoNotOptimize on the right-channel gains plus ClobberMemory keeps the work alive. Items processed equals iterations times block, so the count is in stereo frames, not samples. I limit blocks to 64 and 512 and keep modes {1, 2} and auto {0, 1}, matching the existing arg names. No other files should need changes beyond the header already existing.